Source-level debugging of 8051 (MCS-51) firmware built with sdcc is not possible today. The line table only reads gputils' COD and map files, which serve PIC projects. An sdcc Debug build writes its line, function and variable information to a .cdb file next to the .hex, and nothing reads that file. Users of 8051 C projects should be able to break on source lines, step, see which function they are in, and inspect globals and a function's locals with their C types, the same as PIC and AVR users can.

The line table now learns lines and symbols from gputils' COD file (readCod) and its map file (readMap). functionAt guesses the enclosing routine by taking the nearest code symbol at or below the address. lineAt uses upper_bound, then walks back to the first record that shares the address. sdcc's .cdb gives much richer data than that. A line record is "L:C$file$line$...:addr". Function records are "F:G$name$...", and the "L:G$name" and "L:XG$name" pairs give each function's first and last addresses. Global variables come with their type, size and memory space through S: records and get their addresses from L: records. Locals are scoped as "Lmodule.function". I'll add readCdb to parse all of this and keep the parser line-based with regexes, the way readMap works. The whole file is read through readBoundedFile with the same cap style.

The order of records matters. An L: address record can mean three things: the end of a function when it carries the X prefix, the start of a function when the name was already seen in an F: record and the scope isn't local, or otherwise the address of a variable. That means F: records have to arrive before their L: records. I believe sdcc writes them that way, but it still needs a look against real output. I collect variables and their addresses into hashes keyed by scope plus name, function starts and ends by name alone, and settle it all at the end. Starts become code symbols, and a start paired with an end also becomes a Function record. Locals go into m_locals under the function name taken after the dot. A local that sits in memory can show up with only an address and no S: record. I add those as unsigned bytes in internal RAM, because a missing local would be worse than a guessed type. If the file has no line records, the build wasn't a debug build, so I return a clear error instead of an empty table.

Now that real function extents exist, functionAt should consult them first through a new functionOf. functionOf does a linear scan, which is fine at 8051 sizes. The nearest-symbol guess stays as the fallback, so PIC keeps working. lineAt changes too. sdcc puts the function's header line and its first statement at the same address. Stopping on the header looks wrong when stepping into a function, so at a shared address I now take the last record rather than the first. This also changes PIC behaviour where COD addresses repeat, so the existing PIC test should confirm nothing regresses.

The folder-resolution loop in readCod moves into a small resolved helper so readCdb can reuse it. readCdb caches the resolution per file name, because the same file appears on thousands of line records. The Symbol header gains space, size, type and registers. Registers are parsed from the bracketed list at the end of the S: record. The new Function struct and the locals accessor go in the header too.

Outside this file, the MCS-51 debugger loads "<base>.cdb" next to the hex. It rejects the file when it is missing or when it is more than two seconds older than the hex. It passes the project folder and the output folder as search folders.

The test should build a small sdcc program with --debug. It should check that breakpoints land on statement lines and not on function headers, that stepping into twice reports that function, that the local result is read from memory, and that the globals counter and total show their C values, total as a two-byte int.